The skinned menu bar only works inside a skinned form. It reaches through the form for the main menu and its theme, so it cannot be hosted anywhere else. The menu has to call back into the form whenever its style, file theme or font changes. The bar should work with any parent widget and any main menu. It should draw in that menu's look and a background colour it is given, so that menus, bars and forms no longer depend on one another.

Today TsuiMenuBar takes a TsuiForm in its constructor and keeps it in form_. Its Menu() returns form_->Menu(). DrawButton, on every paint, resolves the style and file theme from the menu, or from the form when there is no menu. It then picks each colour from the file theme or the built-in palette. This ties the header to TsuiForm. The menu side has the same coupling: TsuiMainMenu holds a form_ and calls RefreshMenuBar and SetMenuBarFont on it. I want the bar to take a plain QWidget parent and to be given its menu through SetMenu. A QPointer is the right holder, because the menu is a QObject that can die before the bar does. The background goes through SetColor, defaulting to clBtnFace.

Instead of resolving the style on every paint, Refresh reads the menu's BarLook once. It caches a small Look with a MacBitmaps flag and the selected border, selected fill, selected font and plain font colours. Rebuild then just calls Refresh. The owner has to call Refresh when the menu reports a change through OnChange. The form now builds its own skin look and has to wire SetMenu, SetColor and Refresh itself. A test should pin down that a bar with no menu paints without crashing. It should also check that a bar whose menu was deleted keeps no dangling pointer. Finally, after a style change, Refresh must pick up the new selected colours and the MacOS bitmap choice.